Little-endian packing and unpacking of integers is hand-written in many places: this block cipher's word loads and stores, the envelope header, shell-link parsing, and several tests. Each copy is its own shift loop or memcpy-plus-swap. All of these should share one helper, so the byte order is written and checked in one place.

In this file, loadWord and storeWord each memcpy four bytes into or out of a uint32_t. They pass the value through a local constexpr littleEndian that returns the word unchanged on little-endian hosts and swaps its bytes on big-endian ones. That is correct, but it is one more private copy of something the envelope code (putLe32/getLe32), the shell-link reader and several tests also do by hand. I'm moving all of them onto the shared helpers from common/little_endian.h (loadLe32/storeLe32, plus loadLe16/storeLe16 and storeLe64 where the width differs), which take fixed-extent spans. That lets me delete littleEndian and the <cstring> include here.

loadWord and storeWord still take raw Byte pointers, so I build span<const Byte, 4> and span<Byte, 4> from the pointer, and their callers stay as they are. The comment about the little-endian convention still holds. The helper's speed in the cipher's inner loop is worth a look. Existing round-trip and known-answer tests for the cipher should still pass unchanged; a small test of the helper itself should pin down that byte 0 is the least significant byte.